When apply loads a configuration that names no cluster, it asks kubectl for the current context and waits for the answer before the other prerequisite checks can start. The context query should run in the background alongside those checks. The cluster name in the rendered output must stay the same, and with --context no kubectl query should run.

Today KubectlCurrentContext returns the connection options' context when one is set. Otherwise it builds its own kubectl command and runs it with RunCapturingCombined, and it waits for the result. apply hands KubectlContext to LoadConfiguration as the provider, so the load stalls on that run before the namespace check and the clean-up listings can begin. To start the query early through QueriesAhead, it has to be expressed as a Query. I'll factor the command into one combined Query that both KubectlCurrentContext, via runQuery, and a new CurrentContextQueries share. CurrentContextQueries returns nothing when the context is already chosen, so --context still triggers no kubectl run.

On the apply side, the provider starts the query and returns a placeholder. The answer is read just before rendering. This works only if a later KubectlCurrentContext call is answered from the query that was started early rather than running kubectl again, and that matching still needs checking in runQuery and QueriesAhead. Failure behaviour must not change: an empty name when kubectl fails. Tests should cover apply as well as delete, pinning both the number of current-context runs and the cluster name that ends up in the rendered output.